The batch benchmark's source does not follow the project's usual layout. Several statements are longer than the column limit: the peak table, the peak-shape formula and the argument list for the process-startup run. The temporary directory and spectrum file names are also built by gluing strings together before they become paths. I want the file tidied so it reads like the rest of the code and passes the formatting check. Behaviour must not change: the same per-process directory, the same settings file and spectrum names, and the same generated data.

Right now `Files` gets its directory from a default member initializer. It concatenates "tessaly_batch_bench_" with `getpid()` as a `std::string` and then joins the result onto the temp directory. Each spectrum name is built the same way, as "s" + index + ".bgd" in one string that is then joined to `dir`. Three other spots run past the column width: the six-row `table` initializer, the long `y +=` expression for the peak shape, and the `words` vector in `BM_ProcessStartup`. None of this is wrong at run time. It is layout and style.

For the paths, I want to stop building composite strings and work on `fs::path` directly. The default initializer keeps only the fixed part under the temp directory. The pid is appended in the constructor with `path::operator+=`, which adds text to the last component without a separator, so the final component stays a single name rather than becoming a subdirectory. The append has to come first in the constructor body, before `create_directories(dir)` and before `settings` is derived from `dir`. Otherwise the directory would be created without the pid and the files would land in a different place.

Spectrum names follow the same pattern. I take `dir / "s"` and then `+=` the index followed by ".bgd". The result is still one file per index inside `dir`, pushed into `spectra` before the stream opens it, so `spectra.back()` still names the file being written.

One thing I must check is the prefix. The current code puts an underscore between "tessaly_batch_bench" and the pid. If the fixed part of the new initializer drops that trailing underscore, the directory becomes "tessaly_batch_bench" followed directly by the pid. That is a small rename, not strictly behaviour-preserving. It is harmless for a scratch directory, but I should either keep the underscore or accept the change knowingly. Anything else that looks for this directory by name probably needs a look too.

The rest is pure reflow. The `table` rows split into three lines of two entries each. The `y +=` line breaks before `std::exp` with the same operators and constants. The `words` initializer is laid out in aligned columns. Values and order stay the same, so the fit inputs and the argv handed to the program do not change. To check the change, I would build the benchmark and confirm that `BM_BatchSpectrum` and `BM_ProcessStartup` still find the settings file and every `s<index>.bgd` file under the pid-suffixed directory. A quick comparison of one generated spectrum before and after would confirm the data is byte-identical.